Links to outside web addresses can only be opened in an internet window from inside the link-handling code, when a Decision has been taken about a clicked link. Other windows, such as the note windows, need to open a plain URL the same way. That means writing the record first, truncating it, and doing nothing when no internet window exists.

Today OuvrirWeb sits in an anonymous namespace and takes a Decision. It bails out when Fabriques().web is unset. Otherwise it calls ouverture::Ouvrir with bureau::RegistreWeb. One callback writes the UTF-8 address, cut to 255 bytes, with bureau::EcrireWeb. The other calls f.web(d.url, num_fenetre). The only thing it needs from the Decision is the url, so callers outside this file that have only a QUrl cannot reach it.

I'll move the body into a public OuvrirAdresseWeb(const QUrl&) in namespace lien, with a declaration and a comment in the header. OuvrirWeb stays in the anonymous namespace as a thin forwarder, so the Decision dispatch is unchanged. I prefer this to exposing OuvrirWeb, because callers would then have to build a Decision just to open a URL. A test should check three things. No window and no record appear when the web factory is missing. The stored address is truncated at 255 bytes. The factory receives the exact URL.